Some .xls files can't be imported: they fail with "表格数据过多" (too much table data), or they take far too much memory. The cause is a huge recorded sheet size, even though the actual data is small. These files should import normally. Their rows should not be padded with empty trailing cells up to the recorded width.

Right now XlsReader::read takes lastRow and lastColumn from FreeXL and multiplies them. If the product is over CellText::MaxCells, it throws SheetError. Otherwise it reserves the whole rectangle and fills every row with lastColumn strings, appending an empty QString for each blank cell. The trouble is that the recorded dimensions can be much larger than the real data. A small sheet can therefore be refused, or it can allocate a huge grid of empty strings.

I'll drop the rectangle check and the reserve calls. After each row is read, I'll strip trailing empty cells, so a row only goes up to its last non-empty cell. Empty cells between values still hold their positions, and a row that is completely blank becomes an empty list instead of disappearing, so row indices stay the same. The loop still walks over every recorded cell, so time still grows with the recorded size. Memory, though, now grows with the content.

Whatever consumes these rows probably needs checking to make sure ragged rows are fine. A test should use an .xls whose recorded extent far exceeds its data. It should check that the file loads, that trailing blanks are trimmed, and that interior blanks and blank rows are kept.